Importing one reaction engine into another does not carry over whether the gradient and the cutting line are on, so an engine that takes over the model's engine, such as the bars' editing engine, can show them differently from the model. The import should carry both settings over.

Today CReactionEngine::ImportEngine copies the base engine state. If the source has an m_pContourEngine, it copies it by assignment or makes a new copy. It takes the model only when it has none, and it copies m_bDataReady and m_bSuppressReac. It never touches m_bGradient or m_bCuttingLine, so after an import these keep whatever the target was built with. The fix is to copy both flags next to the other plain members.

I leave the colour-scale branch as it is, and I don't clear the target's scale when the source has none. The bars' editing engine is built with its own scale before it takes over the model's engine. Clearing it would leave that engine with no scale. I'll add a comment saying so. The model test that still expects a null m_pContourEngine after importing from a scaleless source has to change: it should expect the target to keep its own scale. A test should also pin down that both flags match the source after an import.